Every way the app ends its own process is written out by hand in many places. Some flush all streams and some only stderr, and the exit codes and aborts are repeated. Start-up failures, defects and hand-offs to another process should all end through one shared path, so each kind of end behaves the same everywhere.

In this file, fail_start and the failure path after the generated application context cannot be created each print to stderr, call std::fflush(nullptr) and then std::_Exit(101). The defect helpers elsewhere flush only stderr and then std::abort(). restart_program calls std::_Exit(0) directly. The rule of flushing, then ending without static destructors because other threads may still run, lives only in comments, and each caller can drift from it. I am putting it behind tarp::os::end_process and a ProcessEnd value. kStartFailed carries code 101, kSuccess carries 0 and kDefect carries the abort. A named outcome is better than passing raw codes, because callers can no longer pick the wrong number or forget the flush.

Here I need to include tarp/os.hpp and replace both 101 exits. I should check whether <cstdlib> is still needed in this file. A test should pin down that a start-up failure still exits with 101 and that the report still reaches stderr before the process ends.